Several windows each carry their own copy of two small routines: selecting the run of non-space characters around a text position, and passing a highlighted selection through the clipboard before reading it back. The copies have drifted. One does not keep the clamp bound at zero for an empty document. Some do not turn line separators into line feeds. One does not trim surrounding spaces at all. The rich entry box, like the others, should behave exactly as the rest of the program does, and later fixes should need to be made only once.

In the rich entry box, selectRunAt builds a cursor on the document and clamps the position to between zero and the character count less one, guarding the upper bound with std::max so an empty document cannot give a negative limit. It then walks left and right within the block while the characters are not spaces and selects that span. selectionThroughClipboard maps paragraph and line separators to line feeds, clears the clipboard, sets the text, and reads it back. It falls back to the original selection when the read comes back empty, for a desktop without a clipboard, and then trims only spaces from both ends. The same logic sits, slightly different, in the entry text box, the reader text box, the reader window, the Strongs window and the commentary helper. That is why they disagree. EntryTextBox's clamp lacks the std::max guard, ReaderWindow::readHighlight maps only paragraph separators, and StrongsWindow::followHighlight neither maps nor trims.

I move both routines into one shared shell header, as shell::runOfNonSpaceAt and shell::highlightThroughClipboard, and make each window call them. The shared versions should probably follow this file's fuller behaviour: the guarded clamp, both separator mappings, the empty-read fallback, and trimming of spaces only, since the readers trim their own answers. This file then keeps only thin wrappers. QClipboard and QTextBlock are no longer needed here, and the include goes to the new header. The file-local trimSpaces in the reader window becomes shell::trimSpaces, which its find prompt also uses. While I am in the nearby files, the identical key-choosing list classes become one shell::KeyChoosingList.

The reader's double-click used to step back one character when the pointer sat just past a word. I need to check whether the shared run helper keeps that, or the reader's behaviour shifts. Tests should cover an empty document, positions at the start and end of a block, a position on a space, both separator kinds, leading and trailing spaces, and an empty clipboard read falling back to the selection.